The helper that plays a whole game by clicks, pressing "To Begin", making the person's moves the way the computer would choose them, and waiting while the computer plays, lives privately inside one window-game test file. Other tests now need to play a full game the same way. One example is tests of behaviour at the end of a game, such as recording games. Copying the helper would let the copies drift apart. The helper should be available to every window test, so that they all drive a game in one consistent way.

In this test file, `PersonsTurn`, `PlayTurnByClicks` and `PlayGameByClicks` sit in an anonymous namespace. `PlayGameByClicks` asserts the start button reads "To Begin" and clicks it. It then loops for up to 2000 steps until `GameOver`. On the person's turn it plays that move by clicks. Otherwise it waits briefly so the computer can move on its ticks. At the end it asserts the game is over. `PlayTurnByClicks` uses `FindCapture` to pick a capture. It clicks the hand card, then the capture area, then each place in `bestTakeSet`, and presses the start button. If there is no capture but the table has a free place, it lays off the card from `ChooseLayOff` at `LowestFreeTablePlace`. Since the helper is private here, no other test file can use it.

The shared test utilities header already has `ClickAt`, `WaitIdle` and `EnterAsNewPlayer`, so the helper belongs there. I'll declare `PlayGameByClicks(MainWindow&)` in that header with a comment on what it does. The body moves into the matching source file. `PersonsTurn` and `PlayTurnByClicks` can stay private helpers beside it. The moved code still needs the game-logic includes for `FindCapture`, `ChooseLayOff`, `TableHasFree` and `LowestFreeTablePlace`, plus QTest. That's worth checking when the move is made. In this file I replace `using test::ClickAt` with `using test::PlayGameByClicks` and drop the local copies. I also need to check that nothing else here still calls `ClickAt` unqualified.

The helper relies on gtest ASSERT macros, which return early from a void function. That still works from a shared source file, because the calling test only sees the failure afterwards. The behaviour must stay exactly the same, including the step bound and the "legal capture" check. The test to pin down is the existing match-and-join-the-club test. It should still pass unchanged using the shared helper.